The game window always opens at the frame's native size, so on large or high-resolution screens it is tiny, and there is no full-screen option. The frame should be scaled up to fill a larger window or the whole screen, centred with its aspect ratio kept.

This file supplies empty GL entry points. Today it covers calls such as glPushMatrix, glPopMatrix, glPixelStorei and glTexImage2D, which are enough for the current drawing code. The new scaling pass copies the finished frame into a texture and draws it as one stretched quad, which needs four calls the stub does not yet define: glPushAttrib, glPopAttrib, glTexEnvi and glCopyTexSubImage2D. Any build that links the scaling code against these stubs would probably fail at link time until they exist. So I add them as empty bodies in the same style as their neighbours. Each signature has to match the GL header exactly; in particular, glCopyTexSubImage2D takes a GLenum, five GLint arguments and then two GLsizei.

This stub deliberately does nothing. The recording GL double gets the same four functions but logs each call with its arguments, so call order and values are checked there. That is where a test should pin down the scaling pass. It should confirm that the pass does nothing when the window matches the frame. It should check that VK_FitFrame letterboxes to a centred rectangle with the same aspect ratio, and that attributes and all three matrices are pushed and later popped in balance. For this file it is enough that everything compiles and links.